Reading the QR picture's SVG uses a regular expression engine for two small attribute look-ups: the first tag with a given element name, then one quoted attribute inside it. That loads and compiles the engine just for this. It should go, as it also should from the system-info version trimming. The results must stay exactly as they are: same tag matched, same attribute value, and empty when either is missing.

Right now `attribute` builds a pattern of "<" plus the element name, a word boundary, then everything up to the first ">". From that tag text it builds a second pattern: a whitespace character, the escaped attribute name, `="`, and a capture up to the next double quote. One pattern is compiled on every call, and a second whenever the tag is found, just to pull out a couple of values. Scanning by hand does the same job with `indexOf`, so the regex engine is never loaded for it.

The scan has to keep the old meaning. For the element, I search for `<` plus the name and accept a hit only if the next character is not a word character. A letter, digit or underscore there means a longer name such as `<svgx`, so I skip it and keep searching. A hit at the very end of the string is accepted, but no `>` follows it, so the result is empty, just as the old pattern failed. The tag runs from the hit to the first `>`, which matches `[^>]*>`. In that tag slice I look for `name="`. A hit counts only if it is not at the start and the character before it is whitespace, so `data-width` is not taken for `width`. The value runs to the next quote. If there is no closing quote, I move on to the next hit and end up returning empty. Because the name is now matched as plain text, escaping is no longer needed.

Tests should cover these cases: a longer element name appearing before the real one; an attribute whose name ends another attribute's name; the attribute name right after `<`; an empty value; a missing closing quote; and a missing `>`. The new `leadingVersionNumbers` needs matching checks, such as "6.1.0-13-amd64" giving "6.1.0", and a string with no leading digit giving empty.